Creating a document and allocating nodes costs more than it needs to. Every new document builds a hash table for cached element lists up front, even though most documents never ask for elements by tag name. The node pools also zero each chunk and each slot, although every node is fully constructed by its caller anyway. This matters for workloads that create many small documents or very many nodes. I want both paths cheaper, with no change in behaviour. Cached lists must still be shared per key, and document teardown must still free every live node.

Right now the `TDOMDocument` constructor always creates `listCache_` with `kListCacheSize` buckets. `CachedList` and `CachedListNS` then call `FindOrAdd` on it directly. I'll stop creating the table in the constructor and add a private accessor. It builds the table on first use and returns a reference, and both cached-list paths go through it. I prefer this to guarding each call site with its own null check, because any new user of the cache gets the lazy creation for free. `listCache_` may now be null for a document's whole life. So I still need to check `ForgetList` and any teardown code that reaches into the cache directly. `ForgetList` is probably only called on lists that came from the cache, which means the table exists by then, but I'll confirm that rather than assume it. Destroying a null `unique_ptr` is fine.

In `TNodePool`, `AddChunk` uses `calloc` so that slots never handed out read as not in use, and `Allocate` also does a `memset` on each slot. Callers construct the node in place anyway, so I'll switch to `malloc` and drop the `memset`. The catch is `DestroyLiveNodes`. It walks every slot of every chunk and relies on zeroed memory to skip slots that were never used. Slots are taken from the newest chunk by counting `unused_` down, and a new chunk is only added once `unused_` reaches 0. So only the newest chunk can hold untouched slots, and those are exactly the indices below `unused_`. The walk should start there for that chunk and at 0 for the older ones. I'll also fix the header comment on `Allocate`, since the storage is no longer zeroed.

Tests should cover several things. A document that never requests a list must construct and destroy cleanly. Repeated tag-name and NS lookups with the same key must return the same list. Pool teardown must work with a partially filled newest chunk, and also after some nodes are released.